Questions about unsaved changes are incomplete and inconsistent. New, Open and Open Recent ask only when the shown source is both changed and already has a file name. Loading an example replaces the second buffer without asking at all. Answering "yes" for an unnamed source opens Save As, but the original action is then forgotten. A "yes" can also write over a file the user made read-only. Every action that throws away buffer text should ask about each changed buffer, and should carry on only after that buffer is really saved or its changes are let go.

Today the browser owns the end of every save-first question. `BrowserButtonAction` maps the save-before modes 5 and 7 to 10 onto yes/no action numbers. `BrowserPerformAction` then handles them in two ways. A "yes" (3, 41, 43, 45, 47) goes through `SaveFirst`, which saves only `g_ide.fileName`, the live buffer, and then calls `GoOnAfterQuestion`. A "no" goes straight to `GoOnAfterQuestion`, whose switch closes the panel and runs the action. The menu side only asks when `NamedAndModified()` holds, except quit, which asks whenever `g_ide.modified`. So only one buffer is ever considered, and for New, Open and Recent an unnamed changed source is dropped silently.

The unnamed "yes" path closes the browser and calls `IdeOpenDialog(2, 3)`. Nothing remembers what was waiting, so a successful Save As ends there and the new project, open or quit never happens. Action 51 calls `IdeOpenFromBrowser` directly even though it overwrites buffer 2. The read-only guard lives in `IdeSaveSource`, so the save-first path writes through `BrowserSaveSource` without it. `OverwriteSource` does check, but only for the save-as-over-existing case.

The answer is not another case in the browser's switch. The pending action has to outlive several panels: one question per changed buffer, possibly a Save As in between, then the action itself. So I am moving that into the IDE side. The state gets a `PendingDrop` holding the action kind, the recent index or example path, which buffer the open question is about, which buffers were declined, and whether a Save As is in flight. The browser only reports events. Yes and no go to `IdeSaveFirstYes` and `IdeSaveFirstNo`. A completed Save As, from either `OverwriteSource` or the mode-2 branch of `BrowserApplySelection`, calls `IdeSaveAsSucceeded`. Cancel (action 1) calls `IdeDropCancelled`, so a dismissed panel drops the waiting action rather than leaving it half-done. `SaveFirst`, `GoOnAfterQuestion` and `pendingRecent` go away, and the menu commands become calls to `IdeDropAfterQuestions` with a kind. Action 51 becomes one too, with the path passed along.

Examples need their own question mode, `kModeSaveBeforeExample`, answered by 49/50. I return those before the `kYes`/`kNo` lookup, because `mode - 5` would index past the six-entry tables. The read-only check moves into `BrowserSaveSource` itself, so every save path refuses alike. It sets `g_saveFailure` to the upper-cased read-only text and shows it with `BrowserShowMessage`, then returns false so the caller stops. `IdeSaveSource` then just calls it. I still need to confirm the message reaches the status line when no panel is open. Quit asks about both buffers, so `IdeDropAnsweredRecovery` has to drop the kept recovery files of buffers 1 and 2, not just the live one. A stale "Source saved" status should also give way once the text changes, or the saved state misleads after a yes.

There are several edge cases. If both buffers are changed, I get two questions in order, and a "no" on the first must not be undone by the second. An unnamed buffer's Save As must carry on with the same action afterwards, but not if the user cancels it. A read-only target must leave the file untouched and stop the action, not continue as if saved. Quit must still end on the leave question (`kModeQuit`). Recent must ignore an index outside the list before anything is asked.

Tests should pin down several things. A "yes" writes the buffer asked about into its own file, including the non-shown tab, and then the next question or the action follows. An unnamed buffer goes through Save As and continues. Cancelling Save As drops the action. A read-only file keeps its content and shows the upper-cased message. An example load asks first. The existing Enter test also changes: Enter now only ends the field's edit, and the button does the save or make.